The "Teilfüllungskurve" window shows only Qt/Q and vt/v over h/d. It gives no idea whether the normal flow at a given filling is sub- or supercritical. The wanted change is to show the Froude number of the normal flow along the exact curve on its own scale, and to mark the fillings where Fr = 1. That matters for judging sewer operation.

Right now the window header declares one bottom axis, fillingAxis_, and one left axis, ratioAxis_. Line series hang off them for the fitted and exact flow and velocity ratios, plus the operating-point markers. The curve data is also gaining a per-point optional froude and a list of criticalFillings. Fr runs on a different scale from the ratios, and the test values reach just past 1 (about 1.003 at h/d = 0.5). Putting it on ratioAxis_ would squash it or force that axis to stretch, so a separate right-hand QValueAxis is cleaner. I'm adding froudeAxis_, a froude_ line series, a dotted criticalLine_ and criticalPoints_ scatter markers as members. They attach to fillingAxis_ and froudeAxis_.

On the edge cases, points at 0 and 1, and records without the exact relations, have no Fr and must simply be skipped. The Fr axis gets a lowest top so that 1 stays visible. The file's header comment needs updating. The tests check Fr at a few steps, the two crossings near 0.125 and 0.507, the note text, and the extra table column being empty where Fr is missing.